The admin search enquiries can write a CSV with `--csv`, and the test checks that it matches the CSV written on its own. Nothing yet checks that Python's csv reader sees a consistent shape in that file. Rows with a different number of fields than the header would break downstream scripts. The test should catch this for every enquiry.

In `EveryEnquiryWritesItsPreviewAsPdf` each enquiry is run with and without the PDF preview. The test asserts the CSV files are byte-identical, but it never looks at their structure. A field holding an unquoted delimiter or a stray newline would still pass, as long as both runs emitted it the same way. Our consumers read these files with Python's csv module, so that is the reader to trust, not a hand-rolled C++ parser that could share the writer's mistakes.

I plan to feed the combined-run CSV to the `Python` helper. I assume it prints one line per record, starting with the field count and then a space; that contract needs a look. I take the first line's count as the header width and expect every line to match it, naming the enquiry and the offending line. An empty file would pass vacuously, so I also require at least one line.